The JPEG codec still calls POSIX stat directly from sys/stat.h when it cleans up a partial output file after a failed write. Portable file queries should live in the platform layer, so the codec builds where sys/stat.h is missing. It must still remove only regular files and leave devices such as /dev/full alone.

Right now remove_partial in the JPEG codec calls ::stat on the path. It checks S_ISREG and then calls std::remove. That is the only reason the file includes sys/stat.h. The services file code is going through the same cleanup. There, file_size, remove_file and make_directory now use platform::look_up_path, delete_file and make_folder. So the codec should use the same native_file helpers rather than keep its own POSIX path.

I will include platform/native_file.h and drop sys/stat.h. Then I will ask look_up_path whether the path's kind is path_kind::file, and call platform::delete_file if it is. That keeps the rule from the comment: a regular file is deleted, a device or a missing path is left as it is. I still need to check how look_up_path classifies a character device. If it reported one as a file, /dev/full would be deleted, so that needs confirming in native_file. A test should write a JPEG to a full device and check that the device survives. It should also check that a failed write to an ordinary path leaves no partial file.